The upgrade sources don't follow one consistent formatting style. Trailing comments on the check-mode and system-method constants sit in columns that don't match the rest of the code. The single-line switch cases in the status-text tables and the wrapped function parameters also break the project's usual layout. The code should be brought into one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the trailing comments on UPG_CHECK_NONE, UPG_CHECK_ONLINE, UPG_SYS_UPLOAD and UPG_SYS_DOWNLOAD are aligned one column too far right: five spaces after the shorter lines and three after the longer ones. The formatter the rest of the code follows uses two. In the status-text source, the switch statements in CommonStatusText and SmartStatusText pack each case label except case 7, its assignment or return, and the return onto one line. The FormatStatusText declaration wraps its parameters narrower than the configured column limit.

I'll treat this as a pure reformatting pass across these files. I won't change any constant value, status code or string index such as 124 or 169 through 189. Only the whitespace and line breaks change. I'm not hand-tuning each spot, because that drifts again the next time someone runs the formatter. Nothing new needs testing, but the existing status-text tests should still pass unchanged, and the build output should come out the same.